Reading a settings file fails when the disk is full or the file's folder (or the temporary folder) cannot be written. The reader makes an on-disk copy of what it read before handing it to the settings class, so a full disk turns into "Settings file not read" even though the file itself is readable. That file's values are then lost for the run, and it is not saved over either. Reading should need no writable space at all. Files read one after another, even of equal size, must each give their own values, and damaged lines must be handled as they are today.

Today `Read` loads the file with `MediaInput::ReadRegular` and gets its whole contents. It then builds a `Copy` from `file` and the bytes, which writes a copy to disk, beside the file as the test comment puts it. `QSettings` opens that copy by name, and the values are taken only if `QFileInfo::exists` still finds the copy afterwards, since a copy nobody holds may already be gone. The copy is the cause of the failure. When the disk is full or the folder is read-only, `Made()` is false, and a file that was read perfectly well is reported as not read.

`QSettings` only reads named files, so the bytes still need a name. I could parse the INI myself, but that would stop handling damaged lines the way the class does. Moving the copy to another folder would still need free, writable space somewhere. An anonymous file from `memfd_create`, named through `/proc/self/fd/N`, needs no folder at all. Since the descriptor stays open for the whole life of the copy, the existence check no longer fits. I will check `settings.status() != QSettings::AccessError` instead, so a parse error is still taken as before.

There are some edge cases. `write` can return short or be interrupted, so I loop on it and retry on EINTR. If the write comes up short, or `futimens` fails, I close the descriptor and report no copy. The harder case is caching. As I understand it, the settings class keeps what it parsed for a name and reads the file again only when its size or modification time differs. Descriptor numbers are reused, so two files of equal size read within the same millisecond could come back as the first one's values. I give each copy a strictly increasing millisecond stamp from a static atomic, taking the larger of now and last-plus-one in a compare-exchange loop. That also holds when readers run at once.

The existing test that used a full disk to make a read fail no longer fails that way. It should make the file unreadable by growing it to 16 MiB plus one byte, then shrink it back before the save, and still check that the file is not written over. New tests should read from a full tmpfs with `TMPDIR` pointed at it, and read two files of one size in turn, checking that each gives its own values.